When a file has more than one kind of line end (for example some lines ending in CRLF and others in LF or a lone CR), the editor records only the first style it meets. Saving then writes every line that way, so the other line ends are changed without the user being told. Nothing is lost silently for an unsupported character, and line ends should get the same treatment. Before saving such a file, the user should be told that all line ends will be written like the first one, and should be able to cancel and leave the file untouched.

Today `LineEndFinder::scan` walks each piece byte by byte until it has settled the first line end, then stops. `m_found` ends the scan, and `lineEnd()` falls back to "\r" when the last byte read was an unresolved carriage return. Only that first style is kept, so nothing records that other styles follow, and `writeITRANS` has nothing to ask about. The fix is for the finder to go on after the first line end and note whether a different one turns up. `TextFormat` gets a flag for this, and the save path asks the user before it normalises.

Scanning every byte of a large file in a loop would be slow. The scan can stop as soon as mixing is known, but a file with uniform line ends has to be read to the end. So when no carriage return is pending and the piece holds no '\r', the only possible line end is "\n". One `contains('\n')` settles that at memchr speed, and only pieces with a CR, or that follow a pending CR, go through the byte loop. A CR at the end of a piece still has to pair with a '\n' at the start of the next, so `m_sawCR` carries across pieces. A CR as the very last byte of the file has no next piece, so `probeTextFile` needs a final step that records a trailing lone "\r". A file with no line ends still reports "\n".

In `MainForm`, the encoding question and the new line-end question share one Yes/Cancel helper, and both have to pass before anything is written. The tests should pin down two cases. "a\r\nb\nc\r" with "d" typed, answered Yes, should save as "a\r\nb\r\nc\r\nd"; that file ends in a CR, but it is already mixed before that CR, so it does not test the end-of-file step. "a\nb\r\nc" answered with Escape should keep the old bytes on disk. The existing Latin-1 encoding cases belong in the same data-driven test.